The FoliantPro Settings dialog has a fixed frame that takes its whole size from its contents: three pages side by side, with a row of buttons under them. On a small screen, or at a large display scale factor, the dialog can come out bigger than the screen. Then parts of the pages, or the OK and Cancel buttons, are off-screen and out of reach, and the window cannot be resized to bring them back. The dialog should keep its natural size when it fits. When it does not, it should stay within the screen's available area, and the pages should scroll so that the buttons are always reachable.

Today buildWindow puts the Look, Texts and System pages into a bare QHBoxLayout and adds that layout straight to the dialog's QVBoxLayout, above the button row. Because the layout uses QLayout::SetFixedSize, the window's size is exactly the layout's size hint, whatever the screen is. Nothing limits it to the available geometry, so a high scale factor or a low-resolution screen pushes the dialog past the screen edges. The fixed frame is deliberate, so I don't want to make the dialog resizable. I also don't want to drop SetFixedSize.

My approach is to move the page row onto its own widget, with zero contents margins so it looks the same, and put that widget inside a frameless, widget-resizable QScrollArea. A plain scroll area would not work here, because under SetFixedSize its size hint decides the dialog's size, and QScrollArea's default hint does not simply follow its content. So I'll subclass it. Its sizeHint returns the page row's own hint, capped to the room the screen leaves. The room is the screen's availableGeometry minus the space the rest of the dialog needs: the layout's margins, its spacing, the button row's height, and a rough allowance of 16 by 48 for the window manager's frame. I compute that allowance in buildWindow and pass it in, since only buildWindow knows the button row. minimumSizeHint returns the same value, so the fixed-size constraint cannot shrink the area below it.

There are a few edge cases. Before the widget is shown, screen() could be null, so in that case I fall back to the wanted size. On a tiny screen the room could go negative, so I floor it at 200 by 150. When the content does not fit in one direction, a scroll bar appears and eats space in the other. So in the overflow case I add PM_ScrollBarExtent to both dimensions before bounding by the room, which keeps a horizontal bar from forcing a needless vertical one. When everything fits, the hint is exactly the content's hint, so the dialog looks as it did before. The other windows get the same treatment separately: the home tab, the report preview's button column, and the grid preview's placement.

A test should give the scroll area and the page row object names, PagesScroll and PageRow, so it can find them. With a normal screen it should check that the dialog's size equals the page row's hint plus the surrounding parts. It should also check that on a constrained available geometry the dialog fits within the screen and the scroll area scrolls. The OK button must stay visible in both cases.